Opening another file while the current document has unsaved edits can lose those edits without any warning. The only prompt comes when the file has vanished. Before opening anything else, the user should be offered three choices: save the edits first, drop them, or cancel and keep the document.

Today Charger asks only through Abandon_Accepte, and only when the named file no longer exists. It uses a yes/no Question, so the ordinary case of opening a different existing file drops unsaved edits with no prompt. A yes/no box can't hold three outcomes, and Question deliberately ignores Escape. So I'm adding Demander to Services, returning Reponse with Oui, Non and optionally Annuler, where Escape or the close box mean Annuler. Services_Qt has to implement it. The scripted test double in this file has to override it too, or it won't compile.

The double mirrors Question. It records the text in questions, so tests can assert that the prompt appeared. It consumes a queued choix list in order and returns Oui when that list is empty, which is the same default as reponses. Tests should pin down each branch. Oui saves and then opens, and if the save fails or no name results, it stays put. Non opens and discards. Annuler keeps the document and opens nothing. A clean document opens without asking.